Freeing a host block can still reach the C allocator. When a batch of freed blocks comes back to a size class's shared pool, the pool records the batch in a growable list kept on the C heap. That means a free can call malloc, and if that allocation fails, the failure is caught and swallowed. The host allocator should not depend on the C heap at all when blocks are freed. Any bookkeeping it needs should come from its own pages. When that space can't be had, batches should quietly join the single free blocks, as they do today, without exceptions.

Today the central pool keeps its batches in a std::vector. Take pops the back batch when the caller wants at least that many blocks. Give calls push_back inside a try block for any list longer than one. If the push throws, the blocks fall through and are spliced onto free_ as one list. So Give, declared noexcept, can allocate from the C heap while holding lock_, and it relies on catching bad_alloc. Freeing a host block should never go back to the C allocator. The allocator probably serves as, or sits under, malloc-like paths, where re-entering the C heap is a problem in its own right.

I'll replace the vector with a raw Batch array tracked by batchCount_ and batchCapacity_, and grow it through the pool's own MapSpan/UnmapSpan. The first growth takes one page's worth of Batches, kPageBytes / sizeof(Batch), and each later growth doubles it. Growing maps the new area, memcpys the live entries, and unmaps the old area at its old size. GrowBatches returns false when MapSpan yields null. Give then takes the existing fallback of chaining onto free_, with no try/catch. A plain array also fits the noexcept contract better than an exception path does. I considered a fixed-size inline array instead, but that would cap how many batches are kept and would drop batching silently much earlier.

Edge cases: Take now indexes batches_[batchCount_ - 1] only after checking batchCount_ != 0. The partial-take branch below keeps using the same reference. The unmap size must match the capacity that was mapped. I swap in <cstring> for memcpy and drop <vector>. I still need to check whether the destructor or any teardown path should unmap batches_, and whether MapSpan has alignment or size requirements a non-page-multiple size might violate. A test should push many batches through Give, enough to force several growths, then Take them all back and confirm every block returns with the right counts. Ideally it also simulates a failed mapping and checks the single-list fallback.